Several CLI commands, validate and compile among them, each repeat the same check that the folder they were given really is a folder. Validate also has its own code for reading a configuration's ParGen.xml and reporting a failed read. Any other command that needs the same thing copies it again, so the wording and behaviour can drift apart. The folder check and the parameter read should be shared by every command.

Right now runValidate and runCompile each test QFileInfo(folder).isDir() and write "<command>: <native path> is not a folder" to stderr. runValidate then calls ParGenFile::read on the folder's ParGen.xml, writes texts.format(error) if the read fails, and uses parameters.values from that point on. Update-related work is coming that will probably need the same folder check and ParGen read, so I'm moving both into the shared CLI helpers next to programFolderFrom. isFolderArgument returns a bool and reports the problem itself. readParameters takes the configuration folder and the TextTable, so the error appears in whatever language loadProgramState loaded. It returns std::optional<ParameterSet> and moves the values out of the reading instead of copying them.

The callers have to change. Validate will test the optional and dereference it when calling Controllo_Dati and faultMessage. Compile drops its shownFolder local. The header needs the ParameterSet include, <optional>, and a forward declaration of TextTable. Existing tests should still see the exact "is not a folder" message and the localized ParGen error, both with the refused status.